The reading-order header does two unrelated jobs. It orders boxes by geometry, and it also decides what text goes between joined pieces and which characters count as CJK. The text rules belong with assembling the reply's lines. The wanted outcome is a reading-order module that deals only with box geometry and never looks at what the boxes say.

Today reading_order.h declares OrderLines, which groups boxes into visual lines and puts them in reading order. Next to it sit JoinText, which returns an empty string next to CJK script and a space otherwise, and IsCjk. Those last two are about text, not geometry. The engine file also keeps PlacedReading and MeanScore in an anonymous namespace, so nothing can test the last stage on its own. I'll move JoinText into a new line-assembly header that owns PlacedReading, MeanScore, PlaceReading and AssembleLines. Reading order then only groups boxes and no longer joins text, so its opening comment changes from "joins" to "groups". It drops `<string>` and includes `<cstddef>` for size_t.

IsCjk goes from this header. Whoever still calls it probably needs a look, since the line-assembly header doesn't declare it. The UTF-8 helpers scattered across json (AppendUtf8) and the test support (CodePoints) move into a shared encoding header. Tests should pin down that OrderLines output is unchanged. JoinText should still give nothing between CJK characters and a space between Latin ones. AssembleLines should return no lines for no pieces.